When the desktop ends the game at a log-out on X11, the game often does not save its settings and does not exit cleanly. It catches SIGTERM, SIGINT and SIGHUP. It does not notice when the X connection breaks, and on X11 a broken connection is how most programs learn of a log-out. A stopped display server can also hold the main thread inside a present or an event pump, where it never reaches the code that handles signals. The wanted result: a lost display saves and ends the game the way a leave signal does, with status 1, and a signal still saves and ends the game even when the display hangs.

Today the platform header declares InstallLeaveSignals, ActOnLeaveSignal (which throws LeaveSignal), SleepUnlessLeaving and EndByLeaveSignal. GameMain wraps MainMenu in a try that catches LeaveSignal, calls SaveSettings and rethrows. RunApplication closes the audio and windows and then calls EndByLeaveSignal. This only works if the main thread comes back to an event intake. A broken Xlib connection ends the program from Xlib's error handler, so no save happens. A display that stops answering blocks the main thread, so the signal that was noted is never acted on.

I will make the save a registered callback, SetLeaveSave, so it can run from whichever thread holds the game's state. That thread is either the main thread, at an intake or wait, or a leave-watch thread that takes the state over. I considered saving from the signal handler, which is impossible, and saving from the watch thread at any moment, which would race with the game. Instead, the main thread brackets every call that may block on the display with a DisplayCall guard. Inside that call the game's state is at rest, and one compare-and-swap decides who owns it. If the main thread returns from the call and finds the state taken, it parks for good. LeaveForLostDisplay is noreturn because Xlib would end the process as soon as its handler returned. On the main thread it saves and ends at once; on any other thread it parks. EndOfLeave replaces EndByLeaveSignal and ends by the first leave: the signal's own action, or status 1 for the display. LeaveSignal carries 0 when the display went first, and RunApplication then ends without closing anything. RunApplication's window close and SDL_Quit need the guard, and GameMain drops its catch for SetLeaveSave(SaveSettingsOnLeaving). Leaving() lets RunApplication see a leave that arrived during shutdown.

Tests should pin several cases. The save runs exactly once, whoever acts. A SIGHUP that follows a SIGTERM does not force an immediate end, but any other second signal does. The exit status is 128 plus the signal number, or 1 for a lost display. A display lost during start-up saves nothing. A main thread held in a stalled present still gets its settings saved once the stuck threshold passes.